The routing and reset tests are split into several small tests that overlap. Some switch Real Time mode off and check internal fields such as RouteC and RouteD instead of the values that actually go to the processor. Others repeat the same setup only to check one more fact. I want each behaviour covered once, with Real Time mode on, checking what is sent:

- the route button's three-step cycle, including a damaged state and a busy sender;
- New's reset, including leaving the topology and memory selector alone.

Then a failure points at what the processor would really receive.

Today the route button has three tests. The first turns `sender.mode` off, presses `RouteCommand` three times and compares `RouteState`, `RouteC`, `RouteD` and the captions. The second keeps Real Time mode on and checks the two value messages for parameters 189 and 190 on the first press only, then shows that a busy sender sends nothing but still advances the state. The third starts from a damaged `RouteState` of 3, checks that it shows as 0, and checks that the cycle restarts from there. All three press the same button on the same kind of object. The amounts only matter because they are sent, so checking the sent pairs on every step is stronger than reading `RouteC` and `RouteD` directly.

I'll fold them into one test with Real Time mode left on. It sets the damaged state first, because that restarts the cycle from the even mix exactly as a fresh configuration does. That means the expected sequence of 1, 2, 0 holds from either start. Before each press I clear `sender.calls`, then compare `SentValues(sender)` with the pair for 189 and the pair for 190, alongside the state and the captions. The busy case follows, and it gets stricter than before: after clearing, nothing at all may be sent, and the state still moves to 1. The `SelectRoute(-3)` check, which falls back to state 0 with `RouteC` at 0.5, stays at the end. The topology tests in the neighbouring file already compare sent pairs through `Sent` and `SentValues`, so using the same helpers here keeps one way of saying it. I still need to look at whether `SentValues` checks the message kind, which the old check pinned as 2, or only the parameter and value.

The channel-label test asks how output labels follow the topology, which is not a routing question. I'll take it out of this file. Before doing so I need to confirm that `OutputChannelLabel` across `ApplyTwoOutputs` is still covered with the topology tests, so nothing is lost.

For New, one test fills distinct values and compares the JSON against a default configuration. A second test separately applies two outputs and selects program 4, then checks that the topology, `ProgramNumber` and the even-mix routing survive. I'll merge the second setup into the first, so a single reset run is checked against everything. The expected configuration then needs `Topology` set to two outputs. The delay words that depend on the topology also differ from the three-output defaults: `Delays[0].DelayWord` becomes 1 and `Delays[2].DelayWord` becomes 0. The routing needs no special handling, because the default in `expected` is already the even mix the reset leaves behind. `ProgramNumber` is checked outside the JSON, since it is not part of what the comparison covers. The old follow-up of re-applying two outputs and seeing `RouteD` at 1.0 is dropped here; the topology test already asserts what `ApplyTwoOutputs` sends.

While I'm in the reset test, the section loop compares `b0` and `a1` in two separate expectations. Comparing them together with `std::tie`, streaming `s` on failure, names the section that broke and reads better, so I'll include `<tuple>`.

The tests should pin down four things. Each press sends exactly the two amounts, in order 189 then 190, and nothing else. A busy sender sends nothing at all while the edit is still kept. A damaged state shows as the even mix and leads to state 1 on the next press. A reset leaves every stored default in place while keeping the topology-dependent delay words, the topology and the memory selector.